The table-driven WAV tests describe each row with small file-scope structs, one for the header table and one for the format-check table, and both names end in "Case". That reads as if they were test cases in the framework's sense, and such generic names are easy to collide with other names pulled into the file. Please rename both row types so they clearly describe a row of a table, using the same naming for both. The tests must keep checking exactly what they check today, and every row must still run under its own trace label.

The file has two table tests. `WavHeader.Table` builds an array of `HeaderCase`, and each row holds a `why` label, the raw file bytes, a fragment of the expected error, and the expected format fields. `WavFormatCheck.Table` builds an array of `FormatCase`, each with a `why`, a `WavFormat` and an error fragment that is checked against `audio::CheckEncodable`. Both structs sit at file scope. The only problem is their names: "Case" suggests a test case rather than a row of data. The file also uses helpers both qualified with `test_support::` and unqualified, so names from that support code are probably brought in, and a generic file-scope type name could clash with one of them. I still need to check whether that is actually happening.

I only rename the two types and keep everything else as it is. The arrays stay named `cases`, the loop variable stays `c`, and the `SCOPED_TRACE(c.why)` line and every field and initializer stay the same. Renaming the arrays or fields too would make a cosmetic edit noisier for no gain. I use the same suffix for both structs so they match each other. Each type is named in three places, its definition, its array declaration and its range-for loop, so the rename is six mechanical edits. I also need to search the rest of the file, and any other test file that might copy this pattern, for leftover uses of the old names.

No behaviour changes, so no new test is needed. What has to hold is that the file builds and both tables run every row, with the same expected messages and values. That means the header rows, including "too short" and "empty file", and the format rows, including "block size 3", still pass under their `why` labels.